In the Options window, pressing Esc while the start-time drop-down is open closes the whole window, which also saves its settings, instead of just closing the list. Esc should first dismiss an open drop-down, as it does everywhere else. Only a second Esc should close the window. Text boxes such as the days box should keep passing Esc to the window.

The Options window closes when Esc is pressed, and closing it stores the window's size and the chosen settings. That Esc handling probably sits at the window level, as a shortcut or a key filter, so it fires even when the key press was meant for the open popup of the "Combo1" start-time list. The user then loses the window when all they wanted was to back out of the list. I'd rather the window's Esc handling step aside whenever a popup is active, or leave Esc to the combo box, than special-case each combo. The same problem probably affects the graph options window's "Combo1" and "Combo2", and a test there pins that Esc on an open list leaves the window visible and draws no chart. The exact spot where the Esc is handled still needs a look.

The test opens the window and calls showPopup on "Combo1". It asserts that a popup is active, then sends Esc to the focus widget. It checks three things: the popup is gone, the window is still visible, and "Options/Width" is still missing from the store, which proves nothing was saved. A second Esc on the combo itself must then close the window. After reopening, Esc on the days text box must still close the window, so text fields are unaffected.